The source editor's next-instruction highlight follows the PC register rather than the monitor's current row. Execute and Step Exe go on from the current row, so after a step or a stop the highlight can point at the wrong line. It should mark the line that will actually run next.

Right now follow() reads kit_.kit()[PC] and passes it through look::addressOf. It looks that address up with map_.instructionAt and, when held_ confirms the entry, moves the marker to that anchor's line. Execute and Step Exe go on from the monitor's current row, not from PC. After a step or a stop that row is the next instruction, and the register display may not agree with it. So the highlight should be driven by m.addressAt(m.cursor()), and only when m.onRow() is true. When the cursor is not on a row, the address is empty and next keeps whatever value it had before this block, so no new line gets set from here.

I'll keep the same instructionAt and held_ lookup and only change where the address comes from. I'll also fix the header comment for follow() to say it marks the current row's line. A test should put the cursor on a row whose address differs from PC and check that pcLine() follows the row. It should also check the case where the cursor is not on a row.